In object mode, an expression that is just one relocatable name, such as a bare label, external or segment name, always takes the slow full parse. It is probably the most common operand in object-mode sources, so most of their operands pay for the whole parse. I want these lone names handled on the quick path while giving exactly the same results as today: the same reference recorded, the same relocation entry, the same "?" digits in the listing, and the same error 151 when relocation is not allowed or cannot be recorded. Anything beyond a lone name should behave as it does now.

Today `Evaluate` tries `QuickEvaluate`, which returns a bool: true means `result` holds the value, false means run `ParseAndCompute`. Inside it, a symbol of type `SymAddress`, `SymExtern`, `SymGlobal` or `SymSegment` makes it give up whenever `Options.ObjectMode` is set, because its value is the linker's to fill in. So even the simplest operand, one relocatable name, goes through the full parse. There, `RecordOperandRelocation` calls `AddRelocation` and then sets `Pass.RelocationRecorded`, sets `Pass.OperandRelocatable` when the call succeeded (so the listing shows "?"), and reports error 151 when it did not.

A bool cannot carry a third outcome. I will make `QuickEvaluate` return a small enum with three cases: computed, a lone relocatable name, and give up. The lone case hands the symbol back through an out-parameter, and `Evaluate` does the relocation work itself. The alternative is to call `AddRelocation` inside `QuickEvaluate`, but that function does not know `allowRelocation`. Passing the flag down would mix evaluation with relocation bookkeeping. The enum keeps `QuickEvaluate` a plain scanner and leaves the decision with the caller, which has the flag.

To keep both paths identical, I will move the three-line tail of `RecordOperandRelocation` into a shared helper that both paths call. Then how the flags are set after a relocation attempt lives in one place. In the lone case `Evaluate` records the reference with kind 2, the same kind the quick path already uses for its uses. If relocation is allowed, it adds the relocation and passes the outcome to the helper. Otherwise it reports 151. It returns 0 in both cases. I still need to confirm two things against the full parse. First, that it returns 0 for a lone relocatable operand and reports 151 the same way when relocation is not allowed, without touching `RelocationRecorded`. Second, that `ObjectSymbolIndex` on the symbol is the same index the full parse reads from the node's `ObjectIndex`.

"Lone" has to be strict. I accept the name only when `depth` is 0 and `seq.Next` is still `Slot::First`. That means no group is open and no operand or operator came before it at the top level. After skipping blanks, the text must also have ended. So "label" and "label " with trailing blanks take the quick path. "(label)", "label+1", "1+label" and a name followed by an operator all still give up. A leading minus or a unary keyword already gives up earlier, and names that `operandEnds` rejects or that are followed by a quote are unchanged. Outside object mode nothing changes: the name's value is used as before. The `used` list is empty when the lone case returns, so no reference is recorded twice.

The other early exits only change spelling, from false to `Quick::GiveUp`. Their conditions stay as they are: division by zero, unbalanced parentheses, unknown symbols, the radix cases and the depth and use limits.

Tests should assemble in object mode and compare the lone-name path with forms that still go through the full parse. A bare label, an external and a segment name should each yield the same relocation entry, the same listing "?" and the same reference record as before. A lone name where relocation is not allowed should give error 151. A case where `AddRelocation` fails should give 151 with `RelocationRecorded` false. Trailing blanks should take the fast path, while "(label)" and "label+0" should still give the full parse's results. Absolute-mode output should not change.